Frame searching in the panel receive buffer gives no sign of how much work each search does. We want to count how many positions a search inspects, covering both candidate checks and the linear scan. That way the cost of searching through noisy or large buffers can be observed and tested.

Suchen in PanelEmpfangsPuffer looks at positions in two places. The pruefen lambda calls Pruefen(p, laenge) for a candidate frame. When no hit is found (treffer < 0), a fallback loop walks from qMax(Relativ(mWeiter), 0) up to n, skips bytes whose art is Keine and computes RahmenLaenge for the rest. Neither place records how many steps it takes. A search can degrade into repeated rescans and nobody can tell. I plan to increment a member counter, mSchritte, at both points.

In the loop the increment goes before the Keine check, so skipped bytes count too. That makes the counter reflect the scan length and not only the real candidates. The member is probably new, so it still has to be declared, initialised and exposed through an accessor, and I need to decide when it gets reset. A test should feed a buffer with known noise, then assert the step count for one search and check that it stays bounded across repeated calls.